The transpose routine that writes rows into the column tensor is slower than it should be. When the output pointer is 64-byte aligned and the stride is a multiple of 16, it switches to a write path whose comment assumes the tensor is not read again soon. In real use the tensor is rewritten and reread for every tile, so that assumption is wrong. The transpose should keep its output in the cache.

Today each 16×16 block is loaded from `rows`, transposed with `Transpose16`, and written to `columns`. When `columns` is 64-byte aligned and `stride % 16 == 0`, the `lines` flag sends every row through `__builtin_ia32_movntps512`, and an `sfence` follows the loops. Otherwise the rows go out with `memcpy`. The comment justifying the streaming path says nothing reads these lines before the network does. That holds for a single pass. But the tensor is written and then read again for every tile, so streaming stores push data out of the cache just before it is needed. The aligned case, meant to be the fast one, ends up slower.

The fix is to drop the `lines` flag, the non-temporal branch and the trailing `sfence`. The unrolled `memcpy` loop then serves every alignment, and the comment should say why plain stores are used. I am not adding prefetch hints or tuning the threshold, because the data should simply stay resident between tiles. The tail for `whole < n` stays as it is. A test should compare the transposed output against a scalar reference for both aligned and unaligned `columns`, for a stride that is not a multiple of 16, and for `n` values that are not multiples of 16.